The tests build S3Target values by declaring an empty target and then assigning host, bucket and credentials one line at a time. This is wordy and hides which fields a test actually cares about. Each target should instead be written as one expression that lists only the fields that matter.

In this test, the `target` lambda default-constructs an S3Target and then assigns host, bucket, access_key_id, secret_access_key and security_token one per line before returning it. The same pattern repeats across the other test files. I want to replace it with C++20 designated initializers, so each target reads as a single expression naming its fields. The header is changing alongside so that every std::string member has an explicit `= ""` default, as `style` already has S3UriStylePath. That probably keeps -Wmissing-field-initializers quiet when a test skips fields such as region or style.

Designated initializers must follow declaration order: host, bucket, style, access_key_id, secret_access_key, security_token, region. Here I skip style, which is allowed and leaves it at S3UriStylePath. The order host, bucket, access_key_id, secret_access_key, security_token matches that declaration order. The lambda's return type becomes S3Target through the explicit type name. The test's behaviour stays the same, so the existing assertions already cover it.